The test that checks the command-line listings against the main window uses a tidy dossier: two journals, accounts that all exist in the chart, short labels and valid amounts. The awkward cases (a label longer than a cell, accounts missing from the chart including a short form like "411", entries with no journal, an amount that is not a number) are covered only by CLI tests that build a ledger object by hand. Those cases should be checked against what the running window actually shows, including how the journal reports a bad amount, so the CLI cannot drift from the window on ragged data.

Today `dossier()` writes forty entry pairs over February and March 2002. Each pair is a sale on 411000 or 706000 with a label like "Vente n° i été", and a counterpart on 512000 or 607000. The journal alternates between VE and BQ, and every fourth entry carries a check-off mark. Every account is in the chart and every amount parses, so the comparisons between `shownView` and `cli(...).rows()` never touch the paths where the listings are most likely to differ.

Other CLI suites cover those paths by loading a `Fiche` directly and reading its grids: a year of entries with unknown accounts, blank journals and an "n/a" amount, and a month with a very long label. That compares the CLI against the model, not against what the window puts on screen, and it duplicates the purpose of this test. I want the ragged data in this test and those direct-`Fiche` tests retired, so one place owns "the CLI shows what the window shows".

I'll enrich the dossier rather than add a second one, so the existing page walk-through stays intact. The counterpart account will cycle through four: 512000, 607000, 622600 and the bare "411". The journal will cycle through three: VE, BQ and empty. Entry 20 gets a 300-character label so the reader's cut shows up in the grids. Entry 30's credit becomes "n/a". Entry 30 is in March, so the March journal is where the bad amount surfaces.

This moves several counts. March still has 34 entries, so the journal keeps 68 rows plus totals. BQ is now only the entries with i % 3 == 1, which is 11 in March, so the BQ listing drops to 22 rows. February uses all six accounts (411000, 706000, 512000, 607000, 622600 and "411"), so the general journal and the balance each grow to 6 rows. Short-form accounts are the subtle edge. A grand-livre filter of "411" should give only 411000's 12 March lines and not pick up the short "411" counterpart. I'll assert 12 + 1 and compare it with `--compte 411`, setting `views.comptes.filter` and calling `reports::LitCpt` on the window side.

The bad amount needs a precise check. The journal's total row should read "Totaux" with both amount cells empty, in the window and the CLI alike. The window reports the problem through its message box, which the fake platform records in `messages.shown`. The CLI should print the same text to standard error, followed by a newline. So I'll keep the `CliRun` rather than only its rows, and compare `errText()` with the last shown message plus '\n'. I'll also assert first that a message was shown at all, so an empty list fails clearly instead of on `last()`.

The test should pin down several things. Rows match row for row on every page, including the truncated long label and the blank journal cells. The BQ, customer, general and balance sizes are the new counts. The totals row is blank under a non-numeric amount, and the stderr text equals the window's message. The comment above `dossier()` also needs to say what the data now holds, since the later counts depend on it.